While the tray program sits idle, whether before its first wallpaper change or between changes, it should run only its window thread. A worker that waits with nothing to do still holds a thread stack and adds to the program's resident memory for as long as the program runs. That matters for something meant to stay in the tray all day. The wanted behaviour is that the download worker exists only while a change is in progress and is gone once the picture is installed. A test should guard this so it cannot quietly regress.

The footprint bench is gaining a breakdown of private memory by region, and thread stacks get their own count and size there. Any thread that outlives its work shows up in that figure. The tray test file already checks the startup run end to end, but nothing checks how many threads the tray keeps once it has settled. The intended rule is simple: each change starts the download worker and ends it after installing the picture. So an idle tray should have exactly one thread. I want a test that states this directly.

I count threads from outside the process. I do that by reusing process_counts from ProcessFootprint.h on GetProcessId of the tray's handle. If the call fails, my small helper returns 0 threads. A failed read then never looks like the wanted count of 1, so it cannot pass by accident. The file already has its own pump_until, but I wait through the TrayDriver's pump_until instead, allowing 10000 ms. The driver presumably has to keep pumping messages while the tray works, and a worker may take a moment to wind down after the picture is installed. Polling until the count falls avoids a fixed sleep that would be either flaky or slow.

The setup matters, because the count has to reflect only the tray's own workers. I turn off candidate auto-add, favourites and candidates, and point the change at a local folder holding three generated 1600×1200 JPEGs. That keeps any service out of the run, since network transfers would bring threads of their own and blur the count. The JPEGs are written inside a scoped GdiplusSession so that GDI+ is shut down before the tray starts.

The test fires the startup timer and checks that only the window thread remains before any change. It then runs three changes. After each one it checks the count again, with a message naming which check failed. At the end it expects three installs and a clean exit within 20000 ms. This catches a worker that lingers after the first change as well as one that builds up over repeated changes. The file also needs the ProcessFootprint.h and TrayDriver.h includes. The tray code itself may still need a look to confirm that its worker really ends after each change.